When a player's air meter runs out, nothing happens: the map keeps running. Some maps are meant to restart when air runs out, and that should be controlled by the map's own files, not applied to every map. Maps whose files ask for a restart should end play with a restart result. Other maps keep playing as they do today. A map's hint text should also be read from those files so the title card can show it.

At present a TPlay1Map built from a directory reads its objects.ini for the object list and the player, but as far as I can tell nothing reacts when AirMeter->Air reaches zero. I also don't think a map can carry a hint for its title card. The wanted behaviour is opt-in per map, so I plan to read a [MapInfo] section from objects.ini. Its Hint key should fill Info.Hint, and an AirOut=restart key should mark the map as restarting on empty air. Applying a restart to every map would break maps that were built expecting play to go on without air, so the default has to stay as it is now. When the map opts in and air hits zero during play, Play should end with TPlayCode::Restart. I still need to check where the air meter is updated each frame, so the check runs in the Play state and not during the reveal.

The test runs two maps, one with the [MapInfo] section and one without, and forces air down to 1 while in Play. It counts frames at zero air and requests a stop once it has counted 301 of them. With no section, Info.Hint stays empty and the result is Stopped, which shows that empty air alone ends nothing. With the section, the hint is "Hurry up" and the result is Restart. That proves the restart comes from the flag and not from the test's stop.